In the main window, the entry frame runs under the journal scroll bar, and the row box runs under the row scroll bar inside the frame. Parts of the entry's rows, notes and the sum image beside the credit add-line image are hidden behind the bars at every window width. The toolbar's previous and next buttons and New Entry also overlap each other, and New Entry runs past the window's design width. The frame, the bars and the row box should sit side by side at any width, with the box's contents fitting inside it. The toolbar group should line up edge to edge and end exactly at the design width.

Today ResizeGeometry works every width but the button bar's from the inner width w alone. ScrollAccLeft and FrameWidth are both w - 500. The frame starts at XFrame1.Left, so it ends 90 twips past the journal bar's left edge. BoxWidth is w - 600 and EScrollLeft is w - 840. Since the box starts at EBox.Left, its right edge reaches past the row bar. NameWidth, DebitAmountLeft, CreditAmountLeft and NotesWidth are also fixed offsets from w, so the rows and notes are laid out for a box wider than the space the bars leave. The current test hard-codes the design-width numbers these formulas give, which freezes the overlap in place.

I want the geometry worked as a chain, each piece starting where the previous one stops. The frame ends a small gap (30 twips) before ScrollAccLeft. The row bar stands inside the frame's right edge, clear of the 45-twip frame border, and uses its design width. The box ends half that gap before EScrollLeft. The row contents then keep their design distances from the box's right edge: I take BoxWidth + 600 as the reference in place of w and keep the old 5680, 3560, 2800 and 2390 offsets. I could instead tune the w-based constants until the numbers fit at 10875, but that hides the relations and breaks again if a design rect such as EScroll changes. Deriving each edge from the one before keeps the relations true by construction. Heights stay as they are: BoxHeight is still FrameHeight - 560, and FrameHeight is h - 800. A small inverse, inner height = box height + 800 + 560, lets tests and callers ask for a given box height.

At the minimum inner width, NotNegative clamping can drive widths to zero. The strict and non-strict comparisons should probably still hold there, because the zeroed terms sit on the small side of each comparison. The name width may reach zero at that size, so I'd stop asserting it is positive. EScrollHeight and BoxHeight staying positive, and StatusLeft clamping to 0, still need checking. StatusLineLeft is unchanged, so the status line still ends 550 twips from the right edge.

The toolbar numbers in the design header are wrong too. PNPagePrevious at 8325 with width 615 runs past PNPageNext at 8910. PNPageNext with width 625 runs past Command1 at 9495. Command1 with width 1395 ends at 10890, past kClientWidth of 10875. Text1 already ends exactly at 8325. I'll narrow the previous button to 585 and the next button to 570, and move Command1 to 9480, so the four controls abut and New Entry ends at 10875.

Other code moves with this. The widgets are placed from these geometry values, and the row-scroll calculation uses the new BoxHeight. I should check that those places also assume nothing of the old w-based widths. The header comment on MainWindowGeometry should state the rule: frame before journal bar, row bar inside the frame, box before row bar.

For tests, I'll replace the frozen struct with relations checked at three widths: the minimum inner width, 10875 and 20000, each under a SCOPED_TRACE. The relations are that the frame ends before ScrollAccLeft, the row bar ends inside the frame, and the box ends before EScrollLeft. Notes must end inside the box. CreditCompoundLeft plus 540 (the 300-twip image, the 30-twip gap and the 210-twip sum image) must fit in the box. The debit name must end by the debit amount. A second test checks growth. 2000 extra twips of width go entirely to the names, amounts and compound image, and the debit-to-credit amount gap stays 760. Extra height goes to BoxHeight, and the inverse height helper round-trips (1545 in, 1545 out). The status left stays at 10875 - 595, and the smallest window gives no negative size. A third test asserts that the toolbar group abuts and ends at kClientWidth.